The grid-alignment design-rule check still walks every vertex when the grid is 1, although every integer coordinate already lies on such a grid. It should return no violations at once. The file must also build now that core headers live under the zor_core/ include prefix.

Right now check_grid_alignment returns early only when grid is 0. Any other value gets widened to a 64-bit g, and the code walks every VertexList in lists, probably testing each coordinate's remainder against g. With a grid of 1 that remainder is always zero. The walk is wasted and cannot find a violation. I want to widen the early return to grid <= 1 and add a comment saying that 0 means no grid and that 1 holds every coordinate. I keep this guard in front of the widening. I am not adding a special case inside the loop, because the loop's behaviour for real grids should stay as it is. If grid is a signed type, values below 0 would now be skipped too, so I still need to check its type.

Separately, the core headers now sit under a zor_core/ prefix. So the includes here change from drc/checks/grid.hpp and text.hpp to zor_core/drc/checks/grid.hpp and zor_core/text.hpp. Tests should pin down that grid 0 and grid 1 both give no violations, even for arbitrary odd coordinates, and that grid 2 still flags an odd coordinate.